The program's resident memory is much larger than needed. Big fixed buffers, such as the vocabulary's entry offsets and spelling store, are zero-filled at construction, so every page becomes resident even when a small vocabulary never reaches it. Memory use should track what the book actually uses.

Vocabulary currently value-initialises offsets_ (VocabularyEntriesMax words) and store_ (SpellingStoreBytes bytes) with {}. That zero-fill writes every page, so the whole area becomes resident even though a load writes only the offsets below entry_count() and only the spelling bytes those entries use, and nothing reads past that. I'm dropping the initialisers on those two arrays so they start uninitialised and untouched pages stay that way. The small arrays (base_, seek_, starts_) keep their {} since they cost little. The picture image bytes get the same treatment elsewhere, and the graphics planes move to storage the system hands out zeroed.

Uninitialised contents are only acceptable if the object is never copied, because a copy would read and write all of it. So I'm deleting the copy constructor and copy assignment and adding an explicit default constructor. What still needs checking is every accessor: nothing may read an offset at or above entry_count(), or spelling bytes outside what the load wrote. Tests run under a memory checker should pin this down.